The mail connection speaks only plain TCP. Everything, including the user name and password, crosses the network readable by anyone on the path. Most POP3 servers expect TLS, either from the first byte on port 995 or after the STLS command on port 110. We need both. On port 995 the connection should count as open only once it is encrypted. On other ports the client must be able to switch an open connection to TLS. Server certificates must be checked against trusted roots and the host name, and when a check fails the user should decide whether to go on.

Today MailSocket wraps a QTcpSocket. It bounds the read buffer to MaxLineBytes, splits incoming data into lines and reports Connected, DataArrived, Closed and ConnectFailed. The header already expects TLS to arrive later through a subclass: createSocket and startConnecting are protected virtuals, and the comment says a TLS variant would return a QSslSocket and call socketConnected once encrypted. That hook covers implicit TLS only. STLS has to upgrade a connection that started in clear. A subclass chosen at construction can't know which mode a session will need, and a plain QTcpSocket can't be upgraded later. So I'll drop the virtual hooks and have createSocket always build a QSslSocket. One class then handles both cases, and the mode is chosen per Connect from the port.

Connect records the host and port it actually uses in m_peerHost and m_peerPort. A certificate prompt can show them later. If the port text parses to the implicit TLS port (995 by default), it calls connectToHostEncrypted and waits for the encrypted signal. Connected then fires from socketEncrypted, followed by Encrypted. On any other port it connects in clear as before. Tests need to run implicit TLS on a port the system picks, so the port is a member with a setter. The verification roots go through a QSslConfiguration, the system default unless a test supplies its own.

StartTls has an ordering problem. After the server replies to STLS, any bytes that arrive in clear before the handshake could have been put there by someone on the path. They must never be delivered as server lines. StartTls therefore bumps m_generation and clears m_incoming, m_lineStart and m_pendingLine before calling startClientEncryption. The generation bump stops any queued work for the clear stream. StartTls should do nothing unless the socket is open, not yet encrypted and still in UnencryptedMode, so a second call or a call during an implicit handshake is harmless. In socketEncrypted, a handler of Connected may disconnect or reconnect. I'll compare the generation before and after emitting Connected and stop before emitting Encrypted if it changed.

For certificate failures I'll use PauseOnSslErrors so the handshake waits while the UI asks the user. certificateProblem stores the errors in m_unverifiedErrors and raises CertificateUnverified with the peer certificate. AcceptCertificate passes exactly those stored errors to ignoreSslErrors and clears them. Outside that window it does nothing, and a certificate that isn't accepted lets the handshake fail. A failed handshake must end in Closed, not leave the connection half open. I still need to check that socketFailed and peerGone report it that way in both modes.

Other code has to follow. The main window's POP3 logic must send STLS, call StartTls on a positive reply, and wait for Encrypted before sending credentials. It also has to handle CertificateUnverified. Anything that overrode createSocket or startConnecting needs a look, since those hooks are going away. The build must link Qt's SSL support.

The scripted test server needs an implicit TLS mode, a step that starts the server side of the handshake after the STLS reply, and two self-signed test identities, "localhost" and "other". Tests should cover these cases: on an implicit connection Connected and then Encrypted fire, and nothing is read before the handshake. With STLS, the client's lines are checked against what the server received in clear, so credentials are shown to be sent only after encryption. Lines the server sends in clear after the STLS reply are never delivered. An untrusted certificate raises CertificateUnverified, and the connection continues if it is accepted and closes if it isn't. A certificate from an untrusted root, the "other" identity, is rejected even when the host name matches.